The short-date helpers (four-digit-year format, month-day display) and the date pattern formatter sit in the UI layer. Non-UI code such as the find tool, the measure code and the birthday edit has to reach into that layer to use them. They should live with the data-store code so these callers stop depending on the UI.

Right now FindMatch's readDateEntry builds its parse format by calling ui::withFourDigitYear on the locale's short date format, and it includes ui/DateFormat.h to get it. Other callers work the same way: the measure period label and analysis query, the birthday editor, and the dataset table model with its DatePattern. None of this is UI work. The helpers are plain string and QLocale functions, so they belong in store, next to TextCollation and Dataset. I plan to move DateFormat and DatePattern into store and change the namespace from ui to store, not keep aliases in ui. A clean move stops new UI dependencies from creeping back in.

In this file that means swapping the include and qualifying the call as store::withFourDigitYear. Parsing does not change. Every other caller needs the same rename, and so does the DatePattern test, which should still check that compiled patterns match QLocale::toString and that monthDayAsShown follows each locale's day and month order. The build files probably need the sources moved too.